The draw record can be exported and checked, but there is no printable copy to sign on the day. Staff need one page that gives every round with its entry's mark and winners, forfeits, list or prize changes, rolls started but never stopped, the record's head, how to hash the public list file, and lines for 公证员, 工会代表 and 操作员 to sign. The final results screen should also end with the head mark, matching what the last reveal showed. And clearing win and forfeit records from the name list (清空中奖记录) must be recorded before the next roll, just as the prize list's 清空 already is, so the checker still agrees.

Right now the record tests cover an event from start to finish: the exported folder checks out, the public list and the xlsx exist, and a roll that is interrupted by a list change stores neither a round nor its entry. What the tests cannot cover is anything printed, because no printed form exists. The results listing also ends with the winners and nothing more. Of the ways to free people outside a round, only the prize list's 清空 is tested, and it is recorded as an edit entry with a `released` array.

I want a printed record, and I plan to build it as HTML from data the project already has: `DrawRecord::ReadContents()` for the entries and documents, and the sealed summary and per-tier lines for the header. HTML fits because the document is mostly tables and signature lines, and a PDF writer can probably lay it out without a separate layout layer. Each entry becomes a table row with its sequence number, time, description and the hash part of `EntryMark`. A roll with no matching round is shown as "开始滚动，没有停止". Near the end comes the SHA-256 of the last line in full, then the certutil command for 名单公示.txt, then the three signature lines.

For the results screen, the session should pass the head mark along with the results so the draw area ends with it on its own line. The results struct therefore gets a third member, and every existing call to `ShowResults` in the window tests needs an extra empty `QString()`. The test should compare against `DrawRecord::HeadMark()` and also against the `recordMark` the view held after the last round. Both must be the same string, which shows that nothing was written between the last reveal and the listing.

The name list's clear is the harder case. It wipes prizes and forfeits together, while the app stays running and without a restart. If only prizes were recorded, the checker would still treat the forfeiter as out, and the next round's pool would not match the one recorded. So before the next roll, the pending edit has to list the prizes as `released` and the forfeits as `restored`. In the test, that edit holds two released people (the other winners of that round) and one restored person (the forfeiter, who already lost the prize when forfeiting). I'll check the whole sequence of entry types rather than just a minimum count: seal, roll, round, edit, roll, round, forfeit, edit, roll, round. That way an extra or missing entry also fails. The last round's `pool_size` must be 4, meaning everyone can win again, and the exported folder must still be Consistent.

For the printed record in the full-event test, I'll go through every round line, take the first winner pair from `winners`, and expect "number name" to appear. Then I'll check for the forfeit row, the change summary with its added, removed and renamed counts, the certutil line, the three signature labels, and the hex hash of the last record line. For the interrupted roll, the printed record must show the roll that never stopped, since the record itself stores no round for it.

Edge cases to watch: `PublicNotice` returns early when nothing is sealed, so the report must still render without documents, and it guards the fingerprint on `documents` not being empty. Tier fields are escaped in the document and need `FieldText` to display them. Times are cut to 19 characters with the 'T' replaced by a space, so the timezone offset does not appear in print.